The sync, report, export and stats commands reject a stray positional argument, but each words the error a little differently. A repeated option can also be reported under its short name. Every command should give the same "unexpected argument" message and name repeated options by their long form, so users and scripts see one consistent error.

Today each command calls `options.parse` and then checks `parser.positionalArguments()` itself. The wording drifts: sync and export say `unexpected argument "%1".`, stats leaves off the period, and report uses `unexpected argument: %1`. The repeated-option check is also copied. Sync loops over its options using `names().constFirst()`, and report checks only `file` using `names()[0]`. If an option is declared with a short name first, the message reads "--o given more than once". Report's later "--output FILE.pdf is required" suggests that is probably its case.

I'll put both checks into `CommandOptions`, which already owns `fail` and the usage line, so every command shares the same text. One method parses and then refuses any positional argument. The other fails on the first option given more than once. Both keep `parse`'s contract: -1 means go on, otherwise an exit status. The repeat message will use `constLast()` to pick the long name. That assumes long names are declared last, which needs a look for each option.

In report, the repeat check still runs after `parsePeriodOptions`, so a period error is still reported before a repeated `--output`. Tests should pin down three things. A stray argument gives exit 2 with the identical message in all four commands. A repeated `--output` names `--output`. A repeated sync `--from` is refused.